Each shop box click opens the result list anew, and every time that happens the grid rereads the price marks of every offer shown from the history. On lists of ten thousand offers this is a noticeable wait, even when nothing has changed and the offers were marked a moment ago. Reopening should only read marks for offers not seen before, as long as the store is unchanged. Marks must still be correct after reopening: if a price has been recorded since, whether through this program's connection or another connection to the same file, the list must show what the history says now.

Right now the model's reset handler calls readPriceMarks. That function clears m_marks, builds an offer list for every row, reads all their histories with one histories() call, and stores a mark for each row under the key of product id, shop and shown price. refreshPriceMarks goes through the same path. A sort deliberately keeps the marks, but every reopen throws them all away. A shop box click mostly reshows offers that are already marked, so nearly all of that reading is wasted.

My plan is to keep m_marks across reopens and clear it only when the store may read differently. I'll give readPriceMarks an anew flag: refreshPriceMarks passes true and always clears, while the reset handler passes false. To find out whether the store changed, I'll add Database::changeStamp, exposed through PriceHistory::changeStamp. It combines PRAGMA data_version, which moves when other connections commit, with sqlite3_total_changes, which counts this connection's own writes. I need both. Hooking PriceHistory::record to notify the model would miss writes from another connection to the same file, and data_version alone would miss our own writes. A rolled-back write still bumps total_changes, but that only costs one needless reread. The model remembers the stamp in m_marksStamp and clears the marks whenever the stamp differs.

The read loop also changes. It skips rows with an empty cph, rows whose key is already marked, and keys it has already asked for in this pass, so duplicates go into the batch only once. If nothing is left to read, it returns without querying. When no history is attached, the marks are cleared as before. The header comment on showPriceMarks has to say that reopening reads marks only for unmarked offers while the store is unchanged.

The test should pin down correctness more than speed. I'll post three offers at 90 and record P1 at 100, so P1 shows "↓￥10.00" and P2 shows nothing. A filtered reopen with no writes must keep P1's mark. After P2 is recorded at 90 on this connection, a reopen must show "新" for P2 while P3 still has no mark. After P3 is recorded at 95 through a second connection opened with Database::open on m_db->path(), a reopen must show "↓￥5.00". A final setSort must leave both marks as they were.